Several drill tests build the list of rows the random draw should return with the same hand-written loops. They append consecutive row positions, or a reversed run, one at a time, and then pass the list to drawRows. The loops repeat across the test file and the shared test helpers. They hide what each test means, which is simply "the first page of rows" or "rows 8 onward". I want each test to state its draw order as plain ranges of consecutive rows, in a way that reads at a glance. The draws themselves must not change.

Right now each affected test declares a QList<int>, fills it with one or two for-loops, and hands it to drawRows. LastBoxOfAPageTurnsThePage appends 0..pageSize-1 and then 8..pageSize+7. LessonOfOneRowMoreThanAPage... appends pageSize-1 down to 0, then 0 up to pageSize-1. RowsWithoutAWordOrACode... starts from {0, 1} and appends 2..pageSize+1. DamagedRowsReachedByTyping... uses k <= pageSize, so it draws 0..pageSize inclusive. drawFirstRows in the helper file does the same thing for 0..pageSize-1. None of this is wrong, but the intent is buried in loop bounds, and an off-by-one like that `<=` is easy to misread.

My plan is a small shared helper, rowRange(first, count), declared next to the other test utilities and filled with std::iota. It returns `count` consecutive positions starting at `first`. QList supports operator+, so concatenation reads naturally, for example rowRange(0, m.pageSize) + rowRange(8, m.pageSize). I prefer a first/count signature to first/last because every call site thinks in page sizes. It also makes the inclusive loop an explicit rowRange(0, m.pageSize + 1). For the reversed first page I build the ascending range and std::reverse it, so this test file needs <algorithm>. I'd rather not add a reverse variant of the helper just for one test.

Each rewrite has to produce exactly the old sequence. The {0, 1} prefix plus 2..pageSize+1 is contiguous, so it collapses into rowRange(0, m.pageSize + 2). The reversed page must still start with pageSize-1, which the existing EXPECT_EQ on item(0) checks. For the inclusive loop, the count becomes pageSize + 1, so the second page still begins with the damaged row at position pageSize. A count of zero would just yield an empty list. No caller passes that, but it is harmless.

The helper goes into the shared helpers source with its <numeric> include and a header declaration, and drawFirstRows uses it too. No new test is needed. The existing tests pin the behaviour, because their assertions on shown words and page turns depend on the exact draw order. If they still pass, the rewrite kept the sequences identical.